Setting up the cleanup helper currently writes the helper script and its sudoers rule into files under the user's own temporary directory, and the administrator command copies them from there. Root should not have to read anything the user's account can replace between creation and copying. Separately, a login name such as "ALL", a capitalised alias-like word, or one beginning with "%", "+", "#", ":", "!" or "@" is placed into the rule even though sudoers reads it as something other than one user, quotes or not. Setup should carry both texts itself and refuse such names with a clear Japanese message before any administrator dialog.

Today install() creates a work directory named TessarinHelper- followed by a UUID in the user's temporary directory, writes cleaner and sudoers there with QSaveFile, and builds one administrator command that makes a mktemp directory under /tmp, copies both files in with /bin/cp, checks their SHA-256 against the digests of the generated texts, installs them with install -o root -g wheel, runs visudo -c and removes the staging directory. The digest check catches a changed file, but root still opens paths inside a directory the user owns, and the preparation step can fail on its own, which installPreparationFailure exercises through a file manager that refuses to create directories.

I want the texts to travel inside the command. Each one becomes a printf invocation with one single-quoted argument per line, redirected into "$T/cleaner" or "$T/sudoers", so the command carries no line break (the AppleScript string literal would have to carry it too) and root opens no file except its own target. Running the subshell under set -C means the redirection refuses to overwrite anything already sitting at those names. The mktemp template moves to the system temporary directory and is single-quoted; on macOS that reads '/private/tmp/TessarinHelper.XXXXXX'. The digest comparison stays as a final check on what printf produced. Encoding the texts in base64 for root to decode would also avoid the files, but it hides the content in the command and adds a tool; printf with quoted lines keeps the command readable.

The name problem is separate. makeSudoers already wraps unusual names in double quotes and escapes quote and backslash, but sudoers keeps the meaning of a leading %, +, #, %:, ! or @ inside quotes, and words made of an uppercase letter followed by uppercase letters, digits and underscores are ALL or alias names; Defaults and the *_Alias words start other kinds of lines. So makeSudoers must throw HelperPreparationError with a message naming the reason: empty name, control characters, the offending first character, or keyword. Lowercase "all" and a name like "Sorami" stay plain names. Because makeSudoers runs before the command is built, install() then fails without any dialog.

Edge cases for the printf encoding: a text ending in a line feed produces only the per-line printf, a text without a final line feed needs a trailing printf '%s' piece, and an empty text still needs one piece so the redirection creates the file. Lines holding quotes, $, backticks and backslashes must pass through single quoting unchanged.

Tests follow. The login name comes from platform::Kernel, so a small LoginName override lets a test pick the user. sudoersRule_data gains rows for accepted names and for every refused form, comparing the exact description. installRunsOneCheckedCommand uses a name with a quote, double quotes, $HOME, backticks and a backslash, checks the command has no newline, compares everything around the write section to the fixed macOS text, then runs the extracted writes with a real /bin/sh under set -C into a temporary directory and compares the resulting files byte for byte with the generated script and rule. The failure test no longer needs to check for leftover work files, so it becomes installFailureKeepsStatus, and the preparation test becomes a refusal of "ALL" with no authorization command issued.

Elsewhere, the QSaveFile and QUuid code goes away, the root-run process tests need a system temporary directory in their world and should check what root left there, and the process launcher probably needs a look so a child reading its input sees end of file promptly while other threads start long-lived children.